When a block or paren holds just one literal or one local word, running it still goes through the general single-expression read, even though the value could be taken directly from the block's own cell or from the running call's local slot. Branch natives whose condition is binary also have to look the condition up again every time. These forms are hot in recursive code, so both should be faster.

Right now `Code` marks `single` when the block is one literal or word with no operators and no term after it. That tells the evaluator it can skip a step, but not where the value lives, so it still has to inspect the node and resolve it. For branch natives, `binary_branch` points at the call site when `binary_arg` is set. The condition node itself is not kept, so it is fetched through `nodes[n.children]` on each run. My plan is to do this classification once, in `decode`, and store the result on `Code`.

I'm adding a `leaf` tag with `leaf_at`. For a single literal it is `LEAF_LITERAL` and `leaf_at` is the node's `pos` in the block. For a single word whose `ref` is `REF_LOCAL` it is `LEAF_LOCAL` and `leaf_at` is its `index` into the call's cells. A word of any other kind stays `LEAF_NONE`, which means the existing path still handles it. I'm keeping `single` as it is and adding the tag next to it, so callers that only test `single` don't change.

I'm also adding `condition`, set only when `binary_branch` is set. The evaluator then needs to use these fields, and that still needs a look. Tests should check that a literal paren and a local-word paren return the right values, and that a non-local word still evaluates correctly through `LEAF_NONE`.